The restore-session tests only ever attach a USB disk named "Hard Disk". On the panels, a second USB disk shows up as "Hard Disk2", and the restore flow that needs external storage for the image backup should find and offer whichever disk is present. Today nothing checks that. Add coverage for the case where only "Hard Disk2" is attached. The prompt should name "\Hard Disk2" as the found disk, and answering No should cancel the restore. Nothing should be left on that disk: no WinCeOsImage17Backup.vrp and no Vestrum folder.

Right now the test fixture's setup always detaches "Hard Disk", swallowing ce::PanelError if it was not attached. It then reattaches "Hard Disk" when the case sets hardDisk. The disk name is fixed in the fixture, so no table entry can describe a panel whose only external storage shows up under a different name. The restore code's disk search is therefore only ever tested against the first name.

I want each Case to say which disk it uses. So I add a field, defaulting to L"Hard Disk" so every existing entry keeps its current meaning, and the setup attaches that name when hardDisk is true. The simulated panel has to know such a volume exists before it can be attached. When panelConfig.FindVolume fails for the requested name, I copy the existing "Hard Disk" VolumeConfig, rename it, push it into panelConfig.volumes and call UpdateConfig again. Copying the existing entry keeps its other settings the same as the first disk, so the only difference under test is the name. That beats declaring a second volume by hand, which would duplicate fields and could drift.

Detaching needs care. Since fixtures are reused across table rows, a row that attached "Hard Disk2" must not leak into the next row. So I detach both "Hard Disk" and "Hard Disk2" every time, each in its own try/catch so an unattached one is harmless. The added volume config stays in panelConfig after its row. That should be fine, since it is merely detached, but whether UpdateConfig at the start of later rows resets the volume list probably needs a look.

The new row lists a repository with image 4613027C.17 while 4613027C.16 is installed, and attaches only Hard Disk2. It pins down that the confirmation box text contains "The USB disk \"\\Hard Disk2\" has been found", proving the second disk is the one offered. Answering IDNO must end with status "Canceled.", with neither \Hard Disk2\WinCeOsImage17Backup.vrp nor \Hard Disk2\Vestrum present. If the production lookup only knows "Hard Disk", this row fails, and the restore code would need to search further disks too.